The mixer search sends its request only to the limited broadcast address. On many systems that broadcast stays on the link of the default route, so a mixer on a second network card (wired next to wireless, say) is never found. When the search is aimed at the default limited broadcast, it should reach every local IPv4 network that can broadcast. A search address set on purpose should still go only there. A mixer that answers more than one copy of the request must still count as one mixer, not as several.

Today run() writes the request once per attempt to m_endpoints.searchAddress on m_endpoints.port, and each call to checkReply() that matches the user ID bumps m_matches, records m_lastAddress and restarts the settle timer. That fixes the reach of the search to wherever the OS routes 255.255.255.255. The remedy is to send each attempt to a list of destinations. The endpoints provide that list. It is the limited broadcast plus the broadcast address of every interface that is up, not loopback, and can broadcast, with IPv4 only and duplicates removed. Any other search address stays the only destination, so the loopback test setup and a deliberately chosen subnet are left alone. I compute the list once per run, outside the attempt loop. Inside it I send to each destination and log a failed write per address, so one dead interface does not hide the rest.

The cost of reaching a mixer on several paths is duplicate answers. A mixer on the default-route subnet gets both the limited and the subnet broadcast and replies to each. Counting those as two would report several mixers for one user ID. So readReplies() remembers the datagram's sender, and checkReply() keys a set on sender plus found address. A repeat is logged and ignored: it does not increment m_matches and does not restart the timer. The set is cleared at the start of run(). Two real mixers with the same user ID differ in sender, so they still count as two.

Tests should pin down the destination selection against a made-up interface list. That covers down, loopback, point-to-point, IPv6 and duplicate broadcasts, plus the non-broadcast override. Another test should check that two identical replies yield one match and a Found outcome.